When the application runs under a German desktop locale, number fields in the main window are shown and read back wrongly. The window toolkit sets the C library's locale from the environment. Number formatting then picks up the decimal comma where it expects a point, so values such as 0.9 in a limit field are cut or lost when a field is passed through. Number text should follow only the program's regional settings, whatever the process locale is. Benchmark output should also keep a decimal point.

The number-text code builds every string with snprintf. AtSingleDigits uses "%.7g", FixedText uses "%.*f" and NumberToText uses "%.7G". It then assumes a '.' in the output. FixedText looks for '.' to count integer digits, AtSingleDigits hands the buffer to ParseCNumber, and WithRegionalSeparator probably swaps the point for the regional one. All of that holds only in the C locale. Once QApplication calls setlocale from a de_DE environment, printf writes "0,9", the parsers stop at the comma, and the value comes back truncated.

I would rather not reset the C locale after the toolkit starts. Other code may depend on it, and the toolkit sets it again. I want a helper that is independent of the locale. std::to_chars with chars_format::general or fixed and an explicit precision does what printf does, but always in the C locale. I will wrap it as CText and throw length_error if the buffer is too small. A fixed double near 1E308 with four decimals needs about 315 characters, so 400 is enough. to_chars writes a lowercase 'e', so NumberToText has to uppercase it to keep "1,234568E+07". The benchmark printf calls with %.3f have the same problem, so I will move them to a to_chars Figure helper.

The unit test should set LC_ALL to de_DE.UTF-8 with an RAII guard that restores the previous locale. It should assert that the locale exists, then check FormatPattern, CutToHundredths, NumberToText and TextToNumber with German separators. After switching to English, it should check that the output has points even though the C locale is still German. A GUI test run under both desktops should cover the window fields and the grid.